The real-UART keying test only starts one program: the one named by the build's program macro, which is the desktop one. The project also ships a program without a window, and nothing checks that it raises DTR and RTS before the first sample and drops them after the last. Both programs should run through the same test and be held to the same results, so a regression in either is caught.

Today UartClipEnd is a plain TEST. It launches the program at AURAVOX_PROGRAM under a scratch XDG_CONFIG_HOME and a sibling suffix, then watches the line state of /dev/ttyS0 against the paced device. The test skips unless it runs as root. Because the program path is fixed at compile time, only that one binary is ever checked. The windowless program shares the keying logic, but nothing here exercises it. I want one test body run once per program, not a copied test that would drift. Making UartClipEnd a TestWithParam over the program path and starting GetParam() does that without changing the body.

The list of programs should live in one place so other tests can use it. So I'll include support/Programs.h and instantiate with AURAVOX_ON_BOTH_PROGRAMS, a macro I still need to write there, and give it paths for both binaries from the build. That build wiring is a change outside this file. The parameter is a const char *, converted with QString::fromLocal8Bit. The root check still applies to each instance, so without root both are skipped. Each run should pin down the same thing: DTR and RTS rise before the first sample plays, fall only after the last one, and stay down after exit. The header comment needs a small edit so it speaks of each program.